The phonebook settings page and the MSN page each carry their own copy of the page layout, and their own bookkeeping for checking whether the entry shown in the fields still matches a list position. This logic should live once in the shared list page, so that each page only describes its fields.

Today `PhonebookPage::rowAt` returns only the number and the name. `showEntry` keeps a copy of the whole entry in `m_shownEntry`, and `isShownEntryAt` compares it with a local `sameEntry` that ties number, name, reject, sound and picture together. `MsnPage` does the same with its own fields. Each page also builds its own field layout, button row and tab chain. Doing the comparison generically in the base is simpler than adding a second per-page hook. If each page can describe an entry as text, the base can remember what it showed and compare for itself. So I am replacing `rowAt` with `entryAt`, which returns every field as text: the key, then the name, then the rest, with the reject flag as "1" or "0". I am also dropping `isShownEntryAt`, `m_shownEntry` and `<optional>`.

The layout moves into the base as well, with one call per labelled field (plus an optional browse button) and a single call that places the list, the fields and the buttons and sets the keyboard order. The MSN page used a form layout with word-wrapped labels. The shared version may not wrap, so I need to check how it looks. The base list probably has to show only the first two strings in its columns, and that needs a look. The encoding must be the same every time or the comparison breaks, and an empty sound or picture must still count as a field. Tests should check that the list rows still show key and name only. They should also check that a change to reject, sound or picture alone makes an entry differ from the one shown, and that the tab order follows the fields.